The list of optional filter blocks that every branch of the EST03 stock query carries is built inside a helper in the file's anonymous namespace. Nothing outside the file can reach it. Other code, such as a second query composer or a test, cannot get the same family of blocks (cancelled, shipped, company, line, contract, room, dates, warehouse and so on) without copying the strings. The list should be reachable from outside through the composition class. It should be driven by plain inputs: the room alias, whether the date is a single day, and whether the packing-date block applies. The generated text must stay byte for byte the same.

Today the anonymous-namespace function that builds the family's blocks takes the whole `Est03Resumo`, the `Est03Ramo` and the `Modo`. From these it pulls three facts. The first is the room alias `d.camara`, used in the `P_CAMARA` and `P_DISPONIVEL_VENDA` texts. The second is whether the date is a single day: the mode is not `Resumo` and the keys include `DataProducao`. That picks between `TRUNC(V.DATA_PRODUCAO) = :P_DATA` and the `BETWEEN :P_DATA_INICIAL AND :P_DATA_FINAL` form. The third is whether the branch carries the packing-date block, which holds when `semDataEmbalagem` is false. The function then returns the fixed ordered list with `P_DATA_EMBALAGEM` optionally placed between `P_DATA` and `P_ALMOXARIFADO`.

The need is reuse. The block texts are pure strings that depend only on those three facts, yet they are tied to the summary and branch types and hidden in file scope. Anything else that wants the same WHERE blocks would have to build a fake summary or duplicate the table, and the two copies could drift.

I'll add a public static member, `Est03Composicao::blocosDaFamilia`, taking the alias string and two bools, and move the table into it unchanged. I'll keep a thin file-local wrapper that derives the three values from the summary, branch and mode. Since the public name takes over the old name, the wrapper becomes `blocosDoRamo`. Its callers are `nomesDosRamos` and `ramo`, and both of their calls must be renamed. I considered exposing the existing function with its current signature, but that drags `Modo` and the branch type into the public interface. It would also keep the deriving rule (mode plus keys) bound to the block list, when those are separate concerns. Plain parameters make the pure part testable on its own.

The member has to be defined after the anonymous namespace closes, next to `Est03Composicao::bloco`. Its declaration goes into the class header, which I still need to check. The header must see `OptionalBlock` and `<vector>`/`<string>`. The wrapper uses the static before its out-of-namespace definition, which works as long as the class declares it.

Edge cases are about keeping output the same. The block order must not move: `P_DATA_EMBALAGEM` goes right after `P_DATA` only when the flag is true. The comment explaining why periods compare truncated days moves with the table. The `datada` computation stays in the wrapper exactly as now, including its use of `std::count` as a truth value. Names collected by `nomesDosRamos` through `acrescenta` stay in the same order, so the declared parameter list is unaffected.

A test should call the new static directly with a sample alias. It should check all four combinations of the two flags. It should confirm the count and order of names, the presence or absence of `P_DATA_EMBALAGEM`, the single-day versus range `P_DATA` text, and that the alias appears in the `P_CAMARA` and `NVL(...NAO_DISPONIVEL_VENDA,0)` texts. A regression test on the full union text for an existing summary should also show it unchanged.